The corpus test, which loads every file into the DVD cover and either prints it or expects a refusal naming the file, is wordier than it needs to be. It takes two separate snapshots of the cover before each load and checks them apart, and it repeats `find(...) != npos` checks. I'd like it tightened to match the leaner style the other print tests now use, without weakening what it checks.

Right now the loop records `before` as the DVD cover's preview picture and `pathBefore` as its file path. After a refusal it compares each one against the current cover with a separate expectation. Substring checks go through `find` compared to `npos`: whether the name contains "bomb", whether each print report names the file, and whether the refusal message names the file and, for a bomb JPEG, says "too large". That gives several near-identical EXPECT lines for what is really one claim: a refusal names the file and leaves the cover as it was.

I'll use a `Contains` helper for the substring tests. I'll also use a `State(Main::kDvd)` string that describes the cover, so a single equality covers "unchanged". Both probably belong in the shared print support header, which the other print tests now lean on, so I need to check they're defined there. `State` has to capture at least the preview picture and the file path, or the test gets weaker. It would be better if it captures more. The two refusal expectations on the message fold into one with the message streamed as context, which still prints `why` on failure. For non-bomb files the condition reduces to just naming the file. The per-report loop becomes a single line. The counters and the `EXPECT_GT(loaded, 50)` bound stay the same.